The picture import reads only the top corner of BMP and GIF files, and it should give the same pixels as Qt's own reader or refuse the file. Some files still get through with pixels that no decoder agrees on. These include run-length BMPs whose stream skips corner pixels or starts inside the colour table, and uncompressed BMPs whose last needed row is cut in its padding. On the GIF side they include first images outside or reaching past their screen, images with no rows, colour indices past the table, unbelieved screen sizes, and images without any colour table that do not cover the screen. Such files should be refused, not shown with guessed pixels.

Today the BMP run-length decoder writes each stream pixel into an index buffer that starts zeroed. Any corner pixel the stream skips or never reaches quietly becomes colour 0. Qt's reader leaves such pixels as it finds them, so the two disagree. The honest answer is to track which corner pixels the stream actually gave and to refuse the corner unless all of them were set. I keep a boolean per pixel plus a count, so a pixel written twice is counted once, and the corner is read only when the count equals the corner's size. I could have tried to reproduce what Qt holds in those pixels, but that is whatever its buffer contained, so it cannot be matched.

The run-length path also seeks to the stream start without checking where that is. If the pixel offset points back into the headers or the colour table, decoders disagree about where the stream begins, so such a file is refused before decoding. The uncompressed path has a related gap. It reads only the corner's bytes of each row, so a final row that is cut somewhere in its padding still counts as present, while Qt treats that row as missing. For a device whose size is known, I require the whole stride, padding included, to lie within the file.

On the GIF side, readGifCorner refuses only an image of no rows that has no colour table. A first image that lies outside its screen, reaches past it, or has no pixels makes Qt show rows it reads anyway or memory it never wrote, so those should be refused up front. A pixel index past the colour table names no colour either. The canvas should note when an index at or beyond the colour count lands in the corner, skipping the transparent index, and the corner is then refused. An out-of-range index outside the corner columns does not matter.

The header reader already replaces a screen size it does not believe with the image's extent. Qt decodes into a screen of another size than it reports, so in that case only a non-interlaced image that covers the whole corner row by row gives agreed pixels. The header needs to record whether the given screen size was kept, which means comparing the size before and after believedScreenExtent. Without any colour table, nothing colours the screen around the image. The existing empty-image check therefore widens to refuse any such picture whose frame is not the whole screen.

For edge cases I want to be sure the new refusals do not catch good files. A run-length file with its offset past the table must still read. An uncompressed row with its padding present must still match Qt. An index past the table outside the corner must still read. A believed screen is unaffected by the covering rule.

Tests should pin each of these down. For run-length files, I test the same file with its offset moved onto the first palette colour. A hand-built 4 by 2 RLE8 file whose stream ends after the bottom row must be refused, and the version that gives both rows must match Qt. For uncompressed files, I test a one-pixel-wide top-down file chopped into its padding, then completed with one byte and compared to Qt. For GIF, I test frames at 100,0, at 70,0 and an 8 by 0 image, including that importImage refuses a written file. I also test an index of 3 in a two-colour table at column 10 against column 75, a 3000-tall screen with interlaced, offset and covering frames, and, with no colour tables, a 1 by 1 frame against a full-screen one.